The sensitivity window works out some things on its own that the printed project report and the command-line report also need. These are: which levels count as middle levels, the "no middle levels" message, the crossings table and the note under the gradient chart. The three outputs can drift apart and word the same facts differently. The weight-moving behaviour behind the sliders is also tangled into the dialog, so nothing can check it without a GUI. The window should show exactly what the reports print, and the slider-moving behaviour should live where it can be tested.

Today `TfmSensitivity` keeps three pieces of moving state: `Current`, `MoveStart` and `Moving`. It also keeps a `MovingPosition` and its own `Weights` and `Alternatives` arrays. `SliderMoved` rebuilds `MoveStart` from `Current` whenever a different element is grabbed, reanalyses that element, and asks `MovedLevelWeights` and `AlternativesAt` for new values. It then copies those values back into both the arrays and `Current->Global`. If either call fails, the element holds the whole level and `ShowWeights` simply snaps the slider back. None of this needs Qt, yet it can only be reached through the dialog.

I want to lift that state machine into a core object, `CWeightMoves`, with `Reset(input, level)` and `Move(position, x)`. It exposes its `Weights()` and `Alternatives()` arrays. `ResetDynamic` then calls `Reset`, `SliderMoved` calls `Move`, and `ShowWeights` reads the arrays from it. The rules must not change. A move of another element starts from the weights as they currently stand, not from the input. An element that carries the whole level does not move, so its slider goes back. I add `MovedWeight` and `MovedAlternative` accessors on the dialog so a test can read what the sliders and bars are fed. I could keep the arrays in the dialog and only move the arithmetic out, but the "which element started this move" bookkeeping is exactly the subtle part. It belongs with the arithmetic.

The middle-level logic is repeated in three spellings: `LevelCount >= 3`, `std::clamp(level, 1U, LevelCount - 2)` and the loop bound `l + 1 < LevelCount`. The reports need the same rule, so I move it into shared helpers: `HasMiddleLevels`, `NearestMiddleLevel` and `IsMiddleLevel`. I also share the "no middle levels" message as `NoMiddleLevelsText`. The dialog already returns early when there are no middle levels, so `NearestMiddleLevel` only needs to be right when at least one exists. I still want the helper itself to handle small counts sanely, because the other callers may not guard the same way.

For the crossings table and note, `ShowGradient` currently formats each row with `TruncatedText(..., 4)`. It joins the pair with " и " and picks one of three hand-written notes. The reports want the same table, so I build it from `ElementSensitivityText` in the shared report-content code. That function takes plain alternative names, so `ShowSensitivity` has to fill an `AlternativeNames` array of std::string from `Names[bottom]`. The note comes back empty in the normal case. The dialog then falls back to `SensitivityChartNote`, because the dashed-line wording refers to the chart, which the text reports do not draw. The circle marks on the chart still come from `element.Crossings`, since they need plotted positions, not text. The table row count now follows the text's crossing list, so the two loops must stay in step.

Elsewhere, the printed report and the CLI drop their own `Shown` and numbered-name helpers in favour of the shared content. The new header has to be included in all three places. I also need to check that the report's table builder keeps the header alignment and column widths it had.

Tests should pin down the following. Reset restores the input weights and alternatives. A move on one element followed by a move on another starts from the moved state. A move on an element holding the whole level leaves the weights as they were. The middle-level helpers agree with the old bounds for counts of two, three and more. The crossing rows and note text from the shared function match what the window shows, including the decimal separator.